The tensor tests each carry their own copy of the same helpers: a scratch folder that removes itself, a read-a-whole-file function, and an in-process run of tensor_upscale that builds an argv by hand. The copies differ in small ways. The checks on the program's unresolved-grid warning and its error columns are also split over two test files that overlap. I want one shared set of helpers and the program-level checks for the warning, the table columns, the plot and the run record gathered in a single test, with no loss of coverage.

Right now this test file has its own `Scratch` struct, which makes a folder with `mkdtemp` under a name ending in "tensor_error_estimates.XXXXXX" and removes it in the destructor. It also has a `run_program` that puts together "tensor_upscale", the input, "-o", the folder and "--quiet", appends the extra arguments, parses them, captures stderr around `tensor::run`, expects status 0 and returns the captured text. The plot and the run.json are each read through an ifstream into a stringstream. The out-of-core and refusal tests each have their own near-identical folder struct and file reader, and the refusal test builds a fixed seven-element argv. The error-bars file has another folder struct and a `run_at` that does the same in-process run. All of that is one idea written four times.

I am moving the shared pieces into the tests' support header, in the `tensor_test` namespace. That means a `Folder` with the same mkdtemp-and-remove behaviour, a `text_of` that reads a file through an `istreambuf_iterator`, and a `run_program(input, more, dir)` that returns the exit status. That header then needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<fstream>`, `<iterator>`, options.hpp and run.hpp. The shared runner does not capture stderr and does not assert on the status. The refusal test expects `run` to throw a `StopError` and reads the code from it, so the shared helper has to let that exception through untouched.

This file's own helper has exactly the parameter list of the shared `run_program` and differs only in return type. The shared one sits outside this file's unnamed namespace, so keeping the name would compile, but the local one would hide the shared one from every unqualified call here. I am renaming it to `run_quietly`. It becomes a thin wrapper that captures stderr around the shared runner, expects status 0 and returns the text. The out-of-core file keeps its local `run_program(extra, out)`, which has a different signature. That one prepends its fixed frequency and thread arguments and calls `tensor_test::run_program` qualified, so that the call resolves to the shared one.

The error-bars file loses its program-level tests, so their checks have to land here. Its comment described the columns after the fixed ones and a warning at 1e5 Hz only. So `OneSummaryWarningAndTheEstimatesInTheTable` first runs at "--freq 1" and expects no "warning" in stderr. It then runs the 1e3:1e5:3 sweep with `--estimate-error` and keeps the checks for exactly one warning and the "from 1000 to 100000 Hz (3 of 3 frequencies)" text. It also now checks that the warning names "cells per diffusion length" and "1000/Q". The CSV header must contain the run "c53_im,condition_estimate,forward_error_bound,cells_per_diffusion_length" in that order, and the existing per-column loop stays as it is.

Both runs write into the same folder, so order matters. The 1 Hz run has to come first. The sweep then overwrites tensor.csv, tensor.gp and run.json, and the table, "pt 6", "with yerrorbars" and `"cells_per_feature": 10` checks read the sweep's output. I am reading the plot script and the record with `text_of` and folding the two plot checks into one expectation.

The homogeneous closed-form bound test also leaves the error-bars file. Its header comment now says those bounds are checked with the periodic test. I should make sure that test really covers the same ground before I drop it. `NoWarningOnOneMaterial` only switches to `Folder` and `run_quietly`; its labels file and its no-warning check stay the same.